Restore points and the activity log are read and written without saying which collection they belong to, so a show completion or reconcile in one collection can record its safety copy and log entries outside that collection. Each restore point and activity entry should belong to the collection the seller is working in, and be read back from there.

Right now create_restore_point, log_activity, get_restore_points and get_activity_log take no collection. Yet the show routes such as update_tracking and reconcile already hold a Collection and open its database with open_collection. The restore point taken before completing a show, and the activity logged afterwards, are therefore not tied to that collection. I pass the collection explicitly as the first argument. I prefer that to letting the helpers look up a global active collection, because the route already knows which collection it is acting on. restore_point_first gains a collection parameter and threads it through to create_restore_point. The benchmark main passes active_collection(). The other callers of these helpers probably need the same treatment and still need a look.

The route tests must read with get_restore_points(active_collection()) and get_activity_log(active_collection()). They should still pin down the existing expectations. Completing a show makes exactly one restore point, with action "Before Show Completion" and label "Before completing show Friday". The newest activity entry is "Show Completed", and the log also contains "Show Items Marked".